The frame reservoir ends exactly at the last body byte. That keeps the bit reader from loading whole words near a frame's end without a bounds check on every read. Readers should be able to look a little past the body and find predictable zero bytes there, never stale data or memory outside the buffer.

Each reservoir buffer is sized as kBackStepArea plus kMaxFrameBytes. DecodeFrame copies the body in at kBackStepArea and attaches the bit reader with the end at kBackStepArea plus body. A reader that fetches a full word close to that end could step past the buffer for a maximum-size frame. For shorter frames it would pick up leftover bytes from an earlier frame. Putting a bounds check into the hot read path is costly. Instead I reserve kReservoirPadding bytes, 32, behind the body area in kReservoirBufferSize.

The padding only holds if it is cleared on every frame, so right after TakeBytes I memset the 32 bytes following the body. That also needs the body to fit. bodySize comes from the bitrate and rate tables, so I reject a negative value or one above kMaxFrameBytes - 4 with DECODE_ERROR before the copy. The standard tables probably never hit that check. A test should walk every header combination and confirm the computed body size stays in range, and confirm the bytes after the body read as zero.